When an entry is uploaded to an image host, the program reads whatever the entry points to and sends it on. A local path is opened and read in full with no checks. A path naming a FIFO can hang the program, a device can fill its memory, and a huge file is read completely. For an address, any 2xx body is accepted, even a router page or a local service's reply, and that body gets posted to a public host. Uploads should only send real pictures of a reasonable size. Stopping a pass should also stop a local read promptly.

Right now UploadEntry takes one of two paths. For a network entry it calls HttpObjectRequest with noRedirect and the cancel token, then rejects failed outcomes, but it trusts any successful body. For a local entry it opens a QFile and calls readAll, so a failed open just leaves the image empty. Nothing stops a FIFO from blocking, a character device from streaming forever, or a multi-gigabyte file from being loaded. Nothing checks that a downloaded body is actually an image before it goes to a public service.

For the network side, I cap the reply with maxBodyBytes set to kMaxPictureReplyBytes. After a successful outcome I run PictureFormat on the body, and if it is empty I return kDownloadFailedPrefix plus kNotAPictureReason. For the local side, I use the shared ReadRegularFile helper, the same one the services-config and startup-settings readers are moving to, rather than adding stat checks here by hand. It reports a status and a size, takes a limit (kMaxUploadFileBytes), and polls a cancel callback as it reads. I pull the cancel token out of context.RequestControl() once, so the request and the file read share it.

The statuses need care. TooLarge becomes kUploadFailedPrefix plus FileTooLargeReason(size). Cancelled reuses FailureReason with a RequestOutcome whose failure is HttpFailure::Cancelled, so the wording matches a stopped request. Missing, NotRegular and Unreadable all leave the image empty, which is how the code handles unreadable input today, so the later code deals with them as before. I drop the QFile include. Tests should cover these cases: a FIFO, which must come back at once as unreadable; a folder; an oversized file, which must report its size; a cancel during the read; and a 2xx non-picture body, which must be refused before anything is posted.